The code that takes the documentation pictures (the bounded capture, the live capture and the fault analysis) sets up its scratch folder, paths, streams and Set Up dialog by hand, the way the GUI tests used to. The shared test helpers for these steps are being reworked, so this code now repeats steps that the tests no longer do themselves, and it will drift from them. It should use the same shared steps as the tests, so the pictures come from the same setup and one change to the helpers updates both.

Each picture routine starts with a bare `test::ScratchFolder` and builds paths by hand. `TakeLiveCapture` joins `scratch.path()` with "/captures" and converts the result with `toStdString()` for `captureSettings.folder`. `TakeAnalysis` builds a `QString` path, calls `test::WriteStream`, then `started.window->OpenCapture`, and fails if either step fails. `TakeBoundedCapture` opens the Set Up dialog with `test::OnModal<SetupDialog>`, passing a lambda that clicks `kIdSetupButton` and a second lambda that saves the picture and clicks cancel. The statistics and menu bar tests used to repeat the same steps, and the support file has been moving off them. The old `ScratchFolder` there, which switched the working directory and read and wrote Orvane.ini, is going away. Tests now use a program fixture, `scratch.Path(...)`, `started.OpenStream(...)` and `PathOf(...)`.

So I am moving this file onto the same steps. `scratch.Path("captures")` replaces the hand-joined folder and yields what `captureSettings.folder` wants, so the conversion goes. `started.OpenStream(scratch.Path("line-with-faults.bin"), FaultyTraffic())` replaces the write-then-open pair under the same failure message. For the dialog I use `started.InSetUp` with just the dialog handler, so the program knows how to open its own Set Up dialog and I stop naming the button ID here. The `if (!...)` check and `pictures.Fail("no Setup dialog")` stay, so a dialog that never appears is still reported.

The scratch folder now needs an explicit constructor argument. I pass `true` in all three routines. The old constructor made the folder the working directory and restored the old one on destruction. The pictures rely on that, because the program reads and writes its settings file relative to the working directory. I have to check what the flag means in the new `ScratchFolder` and confirm that `true` keeps that behaviour, not the reverse. I also have to check that `Path` returns a `std::string` rooted in the scratch directory.

I am not changing the picture routines to use the test fixtures. They are plain functions that take a `Pictures&`, not gtest cases, so local objects suit them. There is no unit test for this code. The check is to run the picture run and see each routine reach its saves without a `Fail`. In particular, the Set Up picture must still be taken and the faulty line must still open.